Playback times go wrong on very long audiobooks. Sample counts are carried in 32 bits, so a book of more than 2^32 samples (about 27 hours at 44.1 kHz) wraps or loses precision. Frame start times, chapter seeks and saved positions need to stay exact for such books.

Today SamplesToMs takes a uint32_t and works around overflow by falling back to coarser steps: it multiplies by 1000, 100, 10 or not at all, depending on what Overflows allows. Precision therefore drops to tens or hundreds of milliseconds, and then to whole seconds, on long files. Callers compute samplesPerFrame times frame in 32 bits before calling, so the product already wraps. The MPEG-4 and QZF4 code each have their own FrameStartMs to dodge this, and one clamps to 32 bits before converting, which is just as wrong for a long book. I'll widen SamplesToMs and ConvertSampleTimeToMs to uint64_t samples. SamplesToMs will split the count into whole seconds and a remainder. The remainder is below the rate, so multiplying it by 1000 cannot overflow, and the result is exact. I'll clamp the result to UINT32_MAX and keep 0 for a rate of 0.

GetSampleTimeMs must multiply in 64 bits. Both FrameStartMs helpers can then go in favour of it, and the Clamp32 before ConvertSampleTimeToMs can be dropped. Chapter starts become 64-bit, so QZXSeekToChapter must reject a frame index above 32 bits. CurrentTimeMs should probably clamp to durationMs, since an AAC book's last frame can start past the stated duration. Tests should cover sample counts above 2^32 converting exactly, the saturation at UINT32_MAX, a rate of 0, and frame rounding in ConvertSampleTimeToMs.